The status page and its JSON report whether the station is "Live" from a value the page's caller supplies. "Live" should mean that frames are arriving right now, whatever times those frames carry. It should turn off soon after frames stop. Then a replayed file with old timestamps shows as live while it plays and not after it ends.

Today StatusPage and StatusJson both read `view.live`, a flag set on the StatusView by whoever builds it, next to `view.status`. The right sense of liveness is whether the ring's frame count is still growing. I need to check how that flag is filled now. It is probably judged from capture times, which would read wrongly for a replay stamped in 2001. The station already builds a StationStatus, so it is the natural place to own the answer. I will move liveness there as `status.live` and have both renderers read `view.status.live`. That way the page, the JSON and the news figures all agree on one answer.

The station side is a health-thread check. It records when FramesStored last changed. Live stays true while that moment is within kLiveWithin, and it is false if the count never grew. The old `live` field on StatusView and whatever fills it need a look, so nothing keeps using them. A test should replay an old-stamped file. It should check that the station is not live before Start, becomes live while running, and turns not live once replayDone is set.